In the open-online-map dialog, pressing Delete with no current row can still ask about, and remove, a user map template. This happens when a user row is still selected, or again right after a delete while the list keeps focus. Delete should act only on the current row. It should ask only when that row is a user template, and otherwise do nothing, so templates are never lost by surprise.

The dialog's Delete handling probably looks at the list's selection rather than its current row. Qt lets the two drift apart. A row can stay selected after the current index is cleared, and after a template is removed the current row is -1 while the list still has focus. A second Delete then probably reaches a row the user never pointed at. The existing test only covers the case with nothing current and nothing selected, and the built-in row case, so it cannot catch this. I want the deletion path to resolve its target from `currentRow()` alone. With -1 it should return before the confirmation box appears, and with a built-in row it should do the same. It should not fall back on `selectedItems()`.

The test should pin the awkward state down directly. I click user row 5 and then clear the current index with `NoUpdate`. I assert that `currentRow()` is -1 while exactly one item stays selected. Then Delete must raise no question and leave the current row at -1. After the confirmed delete that leaves "a" and "b", a further Delete with the list still focused must also ask nothing. `userRows` must stay "a" and "b", and the current row must stay -1. How the list passes Delete on to the window may also need a look, so that the key still reaches the dialog.